Bar output formats other than plain bar lines, such as HST, are produced today by re-reading and re-parsing the finished bar text. A closed bar should instead go straight to a format writer with its true time and volume. The volume rendering and label-to-seconds conversion should be shared, not duplicated.

Right now the bar builder's appendVolume in the walk formats the bucket volume itself. It writes "0" when the bucket has no lines. Otherwise it uses to_chars into a 400-char stack buffer, fixed notation, at the bucket's volume decimals, and falls back to "0" on error. A writer that takes closed bars directly needs exactly that text, and it also needs the bar's time as Unix seconds. So I'm moving both into the bar-line file as free functions. volumeText takes a ClosedBar and a caller-owned VolumeRoom, so the returned string_view stays valid. labelUnixSeconds reuses splitLabel and UnixEpochDay, so it agrees with the date and time a bar line prints, with the milliseconds dropped. I'm doing this rather than parsing the date and time back out of the text.

The walk keeps its old path when no writer is set, and appendVolume becomes a thin wrapper around volumeText. Because of that, the existing bar-line output should come out the same. Cases to check: an empty bar should give "0". A to_chars failure should give "0". The time of a label with milliseconds should floor to whole seconds. Labels before 1970 probably need a look, since the integer division on msOfDay truncates. Tests should pin the seconds against the printed date and time, and the volume decimals against the old output.